When a scrolling capture ends with a scroll bar's thumb moving down beside a fixed footer, such as a cookie banner, the stitched image comes out wrong. The footer should appear exactly once at the bottom, and the page content above it should be kept intact.

Today, addFrame looks at each cell range from cellRanges and asks stillRuns for the rows that stay between the previous frame and the current one. It uses both the run of still rows and the bottom boundary it returns. At the end of a page, the thumb runs down the edge cells beside the footer. So within a range that includes those edge cells, the footer rows look as if they move. That cuts the bottom of the still region short, and the footer is probably handled as moving content and repeated or misplaced.

I'll keep the range's own stillRuns result, but also compute a bottom over the same range with the edge cells cut off. The cut is two cells on each side, and only when there are at least 8 cells, so narrow frames keep every cell. Then I take the larger bottom. Taking a moving row for a still one only holds it back until it scrolls above, and rows below the content never get added, so this errs safely. The still count that decides whether shift is 0 still comes from the full range. The test should pin down the output height equal to the page height, content above the footer matching the page, and the footer colour appearing on exactly its own height in rows.